The MORVANE_TEST_DEVICE_LOSS testing aid only fires between frames of the outer game loop. Frames run inside a wait (a message, a picture, a menu) never trigger it. Under Direct3D, surface restoration is skipped entirely, so a lost device is never recovered. Losses in the middle of a wait, on either renderer, need to be testable and recovered.

Right now GameLoop keeps the device-loss countdown in two locals, `deviceLoss` and `reactivateAt`. It checks them against `m_nFramesRun` only at the top of each outer turn. ShellStageHost::EndNestedFrame counts nested frames with CountFrame but never looks at the hook. So a loss frame that falls inside a wait slips by until the wait ends. Separately, both SceneManager::Step and ShellStageHost::RestoreSurfaces bypass restoration when GraphicsDirect3D() is true, the host returning 1 and Step skipping the call. A lost D3D device is therefore never reset on either path.

My plan is to lift the state into a file-level struct that is touched only on the game thread. The environment is read lazily on the first call, and one function, RunDeviceLossHook, is exposed. GameLoop calls it each turn and EndNestedFrame calls it after CountFrame, so both paths share one state. That fires the loss exactly once and the reactivation one frame later, wherever those frames land. Keeping two separate copies would double-fire. I'll also drop the Direct3D short-circuits so RestoreSurfaces always runs. SceneManager::RestoreSurfaces probably still needs a look to confirm it handles a lost device under Direct3D. A test should set the loss frame inside a wait and check that the device is lost once and restored, on both renderers, and that the run continues.